Nothing checks that a third-party plugin author can build a plugin out of tree against the installed SDK and have the host load it. A sample built that way, such as a negative filter, should load and process pixels correctly, so packaging mistakes in the SDK get caught.

The SamplePlugins suite loads in-tree sample plugins through the Sample helper and a FakeHost, then checks pixels with Fill, SetPixel and Pixel. Every plugin it touches is built inside the tree, so a broken installed SDK (missing headers, wrong exports, bad link settings) would slip through. I want one test that loads a DLL built from the installed SDK by a separate test, "plugins_sdk_example". That test must run first and place its output at testplugins\sdk\TavixNegative.dll. The test build setup probably still needs a fixture or dependency ordering so the build really happens first. That needs checking.

A negative filter is simple to verify. I fill a 2×1 image with 0xFF102030, and each RGB channel should invert to 0xFFEFDFCF. The second pixel is 0x80FF00FF, half-transparent. It pins that alpha is kept while the color channels invert, giving 0x8000FF00. I use ASSERT on Process returning S_OK so the pixel checks don't run if processing failed.